When a file exists under more than one resource search path, the generator can resolve it to a different file than the PDF library itself would pick. The generator walks the paths in the order they were set, while the library searches the path set last first. Loading fonts and other resources should yield exactly the file the library finds. The fallback for a font file name that stands for an installed system face, such as "Arial.ttf" on a machine with Arial, should follow the same rules and show up in the library's call log.

Today `ScriptController::_currentSearchPaths` reads the search path from the library entry by entry and caches it until `settingsChanges()` moves. `_locate` then tries the name itself, and after that each folder + "/" + name in the order the paths were set, using a local `isFileResource` that throws `std::runtime_error`. The engine's `locate` walks `searchPath_` in reverse, so entries set later come first. With a duplicate file name the two disagree. Separately, the Loadfont token calls `fontmatch::findFace` on its own to get the installed-face fallback, so the library never learns about it.

Reversing the loop in the controller would fix the order but would still leave two lookups that can drift apart. I'd rather have `_locate` call `wrapper_->locate_resource(name, "")`. It keeps `foundFiles_` as a cache that is cleared when the settings count changes, and a miss is still not remembered. In the engine, `locateResource` shares a `findResourceFile` helper with `locate`. It rejects an empty name and folders, and it throws `EngineError` for a path it cannot test. A `fontface` option switches on the installed-face fallback for the font extensions, and that step is logged through `logCall`. A new `locateInstalledFace` passes "fontface=true", and Loadfont uses it, logging the face path instead of the family. `getSearchPaths` stays only for the verbose log and is read fresh each call. The wrapper's `locate_resource` binding still needs a look.

Tests should pin down a few things. When the same file sits under two search paths, the one set last is chosen. A folder carrying the name is not accepted. A changed setting drops cached hits. Without `fontface`, nothing is returned for a missing "Arial.ttf", and with it the installed face comes back only for the listed extensions.